When a page loops over table records in compiled mode, a field whose stored text happens to look like a markup tag (for example, text such as "<KpEVAL EXPR=636>") should still be written out as plain text. That should hold whether the field is written out by reference or through a value built by joining onto it, and on every pass of the loop, not only the first. Compiled and interpreted runs of the same page must produce identical output. Otherwise, data stored in a table can silently turn into executed markup and change what a page writes.

The existing record-loop test builds a table with only a `k CHAR(6)` key and a `w NUMBER(4)` number, so nothing in its data could ever be mistaken for a tag. It compares plain and compiled runs of several pages, but it never checks how field text that contains markup travels through the compiled path. I suspect compiled loops treat values read from records, or strings joined from them with `$`, differently from the interpreter. They may re-scan the text as page source, or cache a form of the value after the first pass that later gets evaluated. Where exactly that happens still needs a look in the compiler and the value-output code. The fix belongs there, so that record text stays data on every pass, by reference and by derived value alike.

To pin this down, I am adding a `t CHAR(20)` field to the table. Each row stores `"<KpEVAL EXPR=6" $ i $ ">"`, which looks like a tag. One row's text therefore reads as an expression for 636. The new page goes to the top, loops five times with `KpSKIP`, and writes `[&[t]|...]`. Inside that it builds `x = t $ "!"` and writes it with `<KpEVAL EXPR=x>`. Walking five rows by the index on `k` should reach that row after the first pass. That is deliberate, because it catches a bug that only shows up once a loop body has run before.

The assertions are that the plain and compiled pages are identical, and that the compiled page contains the literal text "KpEVAL EXPR=636". It must not contain "[636", which is what would appear if the stored text were evaluated right after the opening bracket. Comparing against the interpreter alone would not catch a bug both paths share. The explicit substring checks guard that case. Widening the `FIELDS` list should leave the earlier pages' comparisons valid, since they still only rely on `k` and `w`.